The sources do not follow one layout. Some files put an opening brace on its own line while others attach it, long conditions and signatures wrap at different widths, trailing comments sit one or two spaces after the code, and switch case labels are indented inconsistently. Reviews get noisy because reformatting slips into unrelated edits, and a formatter run would touch many files. I want the whole tree brought to a single consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs contain only real changes.

This file exports the WebP entry points wbp_version, wbp_info, wbp_decode and wbp_encode through zv_ordinal. It is written in a different style from much of the rest of the project. Function bodies open with the brace on a new line, and even a one-line function like wbp_version takes four lines. The wbp_encode signature, its dimension check against WEBP_MAX_DIMENSION and the size check on writer.size all wrap early. The namespace closer has one space before its comment. The case labels in zv_ordinal sit flush with the switch. Other files, such as the test file and the pack helpers, already attach braces, but they also wrap at a narrower width in places. So the mismatch is across the whole tree, not confined to one file.

The cause is that there is no single agreed layout, or the formatter settings are not applied uniformly. I want the layout the formatter produces to be the only layout in the tree. That means attached braces, short functions kept on one line, a wider line limit so that these conditions fit on a single line, two spaces before trailing comments, and case labels indented inside the switch. I am going to run the formatter over every file rather than fix things by hand. A hand pass would drift again and would miss files like the PNG reader and the stub libraries. I am choosing attached braces because that is probably what most of the code already uses, which keeps the churn smaller than moving everything the other way.

Because this is purely about layout, nothing semantic may move. In this file the static_asserts that tie each function to ZvWbpInfoFn, ZvWbpDecodeFn and ZvWbpEncodeFn stay as they are. The ordinal-to-function mapping and every early return stay identical. The conditions only join onto one line; their operators and their order of evaluation are unchanged.

Two spots elsewhere need a careful look. The first is in the codepage test. The formatter splits the adjacent literals "\xff" and "b" across lines. That is harmless only because they remain two separate literals. Merged into one, the b would be read as part of the hex escape, so I must confirm the split keeps them distinct. The second is the include ordering in the platform test. The formatter moves fcntl.h, sys/stat.h and unistd.h ahead of the standard headers, so I should check that nothing there depends on include order. The mutex include keeps its separate group.

No new behavioural test is needed. The existing suite has to build and pass unchanged, which should pin down that the zv_ordinal lookups and the codec paths behave as before. The useful guard is a check, probably in the build or CI, that running the formatter over the tree produces no changes. That keeps the style from diverging again.